On a bare X display with no window manager, we have no test showing that the keyboard comes back to the gallery window after a toolkit message box closes. A user types into an edit, a box such as "已保存" pops up, they click OK, and the next keys may land nowhere because nothing hands focus back. We want a display test that covers this end to end. It should type into the focused edit, answer a real message box with a real click (twice), and then check that each later keystroke reaches the same edit.

The gallery fixture on Xvfb can already click an edit, type into it, and watch for notices like "setfocus", "textchanged" and "return". What it does not do is open a second top-level window and then check where the keyboard ends up. Under Xvfb there is no window manager. After the box's window is destroyed, nothing moves X input focus back to the owner, so the toolkit has to do it itself. The risk is that typed characters fall into the void, and no existing test would notice.

The hard part is that MessageBoxW runs a nested modal loop on the test thread and only returns once the box is answered. So the "user" has to act from another thread. I'll use std::async to wait for a window titled "display-box", read its geometry, and click the OK button. Meanwhile the main thread sits inside MessageBoxW and expects IDOK. Clicking a real pixel, rather than sending a message to the box, is the point: the click goes through the X event path, just as a person's would. I also have to make sure the toolkit's own box is what appears, so I install the presenter with DuiLib::InstallToolkitMessageBoxPresenter. A small RAII struct saves the previous presenter and restores it, so other tests are unaffected even when an assertion bails out early.

The OK button is 80 pixels wide in the bottom-right corner. I'll click it at 22 pixels in from the right edge on the first round and 90 in on the second, both 29 up from the bottom. The second offset may need checking against the box layout. The different spots are there so the two clicks cannot merge into a double click. Running two rounds matters: the bug could be that focus comes back once but the stored focus state is stale the second time. After each answer I wait for the box's window to be gone while pumping. Then I type "c" and pump until the edit's text length is 2 plus the round number, with a 5000 ms limit. On failure the message reports how many characters are there. The final text should be exactly "abcc".

Setup needs care as well. I clear the edit first, click its centre, and wait for "setfocus" on Edit_Name. Then I type "ab" and confirm it arrives, so any later failure is clearly about focus coming back, not about the first click. The file needs <future> for std::async and the ToolkitMessageBox header for the presenter calls.

If the test fails, the fix belongs in the toolkit's message box or focus handling, which probably needs a look. The test itself pins down the behaviour that matters: after a real click closes a modal box, the next keystroke reaches the previously focused edit, every time.